When the replay search tool is stopped by Ctrl+C, SIGTERM or a closed terminal, it leaves its working folder behind in the temp directory. The same happens when it bails out early because a search worker failed. Its search workers can also outlive the tool. The folder is named only after the process id, so a leftover one can be reused by a later run. The tool should stop cleanly on those signals: no running workers, no folder left behind, and an exit that still reports the signal. Each run should get a fresh, private folder.

Today main builds the folder as the temp directory plus "replay_search." and the pid, creates it with create_directories, links the data directory into it as "dat" and changes into it. Only after RunGame returns normally does it change back to the temp directory and call remove_all. Any other way out skips that cleanup. A signal kills the process outright. The std::exit(2) after a failed worker, and any early exit inside the game, leave the folder too. Because create_directories does not complain when the folder already exists, a stale folder from an earlier process with the same pid gets reused silently.

For the name I switch to mkdtemp with a "replay_search.XXXXXX" template. That gives a new folder that belongs to this run only, and a failure comes back with errno, which I report and then return 1. For cleanup on normal and std::exit paths, I register an atexit handler. A catch is that the forked workers inherit that registration. A worker that reached exit would delete the folder out from under the parent. So I record the owning pid and make the remover do nothing in any other process. The remover also changes to "/" before remove_all, so the tool is not sitting inside the folder it deletes.

Signals are the harder part. A handler cannot safely walk a directory tree. So I install the same end-signal catching the game uses, which probably just records the signal number behind kitcore::EndSignal, and I act on it only at points where nothing is half written. Those points are each OnPresent outside the search, right after all workers of a search step have been reaped, and once more after RunGame returns. At each of them the stop check removes the folder, flushes stdio, resets the signal to its default and raises it again. That way the exit status still says the tool died of SIGINT or SIGTERM, and std::_Exit follows only as a fallback.

Workers need the opposite treatment. After fork they would inherit the flag-setting handler and keep grinding through their tasks after Ctrl+C. So a worker first restores the default action for SIGINT, SIGTERM and SIGHUP. It skips any signal that was ignored, so a run under nohup keeps ignoring SIGHUP. In the parent's wait loop, once a stop is pending, I send SIGTERM to every child not yet waited for, and only once. A worker killed that way is not a failure, so the "a search worker failed" message and exit(2) apply only when no stop is pending. Otherwise the tool would report a bogus failure and, with the folder now removed through atexit, lose the signal exit status.

I considered doing the cleanup inside the signal handler itself. The game already catches these signals its own way, and remove_all is not async-signal-safe, so polling at safe points fits better. The end of main replaces the explicit chdir-and-remove with the same stop check. Normal completion then removes the folder through atexit when main returns. CatchEndSignals is called unqualified, which I need to confirm resolves to the header I include.

A test should send SIGINT and SIGTERM to the tool mid-search and check three things: the folder is gone, no workers remain, and the exit is by that signal. It should do the same outside the search phase, between presents. It should run two instances at once to check they use distinct folders, and check that a normal run and a disagreement exit both leave nothing in the temp directory.